Today the Keep Alive Timer feature (0Fh) is read from any controller whose KAS (keep alive granularity) is not zero. It should be read only when KAS is exactly 1. A controller reporting any other granularity should not be sent the Get Features command, and its dump should have no KATO entry.

Right now a feature has one Identify Controller field as its capability. IsSupported reads that field and treats any non-zero value as support, and a field of width 0 means the feature is always read. KEEP_ALIVE uses Whole(IDCTRL::KAS, 2), so KAS values 1, 2 and 0xFFFF all lead to a read. I could special-case keep alive inside IsSupported, but that hides the rule away from the feature table. Instead I will let a capability optionally carry a required value. If it has one, the field must equal it; if not, the non-zero rule stays. That way every other feature keeps its current behaviour with no edits.

The feature test should then loop over KAS values 1, 2 and 0xFFFF. For 1 it should expect one command and "1,500 mS"; for the others, no command and no KATO key. Shared sample identify images that expect keep alive output need KAS set to 1, so those fixtures probably need a look too.